The play scene has no working pause, and the demonstration run just idles with the sister standing still. Both need fixing. Either player should be able to pause a running stage and choose from a menu to go back to the title or restart the run. The demonstration should play back player 1's recorded input.

Right now, FrameStep sets both players' inputs to empty whenever demoIndex is non-negative. DemoContinues only advances the index, so the demonstration shows nothing moving. kDemoLength lives privately in the play scene file, and no recorded table exists yet. Pause is checked through IsPaused but never requested or worked, so there is no way to leave a stage midway. I'll declare the pause and demo interfaces in this shared header. The pause gets an outcome enum so the scene, not the pause code, handles leaving to the title or calling RestartRun. kDemoLength and the table move here next to a decode helper. An encode helper makes the byte layout testable both ways, and pause can't be recorded. In the demo, player 2 stays empty.

Some edge cases: a live shot or pause, or reaching the end of the table, still returns to the title before anything is drawn. A restart takes effect on the next frame. The title exit path gets a shared LeaveToTitle. Only player 1 works the menu. Tests should pin the round-trip of demo bits and, end to end, clear stage 1, then pause and pick the second choice to reach the title.